Choices read from an order form's radio buttons and check boxes only record the button's object name. Meanwhile the extras catalogue now names each extra by a stable key such as "sheet.lamination.matte-250". The key must travel with the choice so that stored jobs and prices stay tied to the right extra even if a button is renamed. Formats and buttons the catalogue doesn't know should carry an empty key.

Today an option group gives back, for each checked button, its object name, value, caption and whether it is exclusive. Once extras are looked up by key rather than by widget name, the window should fill in a key for each choice. It can find that key by looking up the button's object name in the catalogue, probably through something like `findExtraByObjectName`. A key keeps stored data valid when a designer renames a widget. That is better than making every consumer translate names later and keeping widget names as the stored identity. When no extra matches, the key stays empty. That covers formats like radioButton_3, which are priced by code and not as extras, and names the catalogue lacks, such as radioButton_145_1, which must not match by prefix.

The test should check both kinds of choice. One is an exclusive radio choice with lamination, reached through both `optionGroup` and `checkedOption`. The other is a non-exclusive check box with the street pocket A4 key. In each case the test should confirm that the name and the exclusivity survive unchanged beside the key. Other code may need a look too. Anything that serialises or compares choices will probably have to write and read the key. Loading older stored jobs, which have no key, may have to fill it in.